When the engine runs with media options that ask for rules only, with nothing drawn, it still reads and decodes every picture file that gets loaded. That costs time and can fail for files that are missing. In that mode a loaded picture should just be remembered by its path, with no file access. Separately, when a header has already given a picture's size, decoding must not overwrite width and height later.

Today LoadShared checks decodedByPath and otherwise goes straight to ReadFileBytes. If the read fails and ArrivesLater says the file is coming, it falls through to a pending Picture. In a rules-only run nothing ever draws, so reading bytes is wasted and may trip over absent files. I plan to check CurrentMediaOptions().RulesOnly() right after the cache lookup. If it is set, I create an empty Picture that carries only its path, put it in decodedByPath so later lookups return the same object, and return it. The read and the late-file logic are skipped entirely. This needs the platform_options header. I still have to confirm that callers handle a picture with zero size and no pixels.

DecodeInto currently always writes width and height from the SDL surface. It can run on the decoding thread while the loader has already handed out a size taken from a header, and another thread may be reading those fields then. So I only assign them when picture.width is still 0. Pixels and hasAlpha are still written as before. Tests should cover two cases. First, rules-only loads must not touch the file and must return the same cached object each time. Second, a size taken from a header must survive decoding.